When found names are saved as a response file, the decision between refusing the save (every name would be left out), saving quietly, and saving with a warning about the names left out lives inside the dialog's save routine. It cannot be tested without the UI. That decision and its exact message texts should be checkable on their own.

Today Form9::SaveResponseFile calls ResponseListOf on m_names and then decides inline. If the names are non-empty and every one of them lands in leftOut, it sets the failure reason to kNoneSafeText plus NameList of those names. Otherwise, after a successful write, if some names were left out, it shows kLeftOutText plus the list as an exclamation message. Both the rule and the strings are built in the widget, so nothing pins them except clicking through the dialog.

I'll move that decision into a plain function next to ResponseListOf. It takes the names and the line feed and returns the list together with a refusal text and a warning text, at most one of them non-empty. The form keeps its order of checks: archive error first, then refusal, then write, then warning. It only converts the text with FromLatin1. An empty name list must yield neither text, because it is not "all left out". The test should assert exact strings with "\n" as lf for four cases: no names, all safe (blanks trimmed), all unsafe, and mixed.